When a collected file holds only one field, the error says "the record has 1 fields, not 18", which reads badly. Records written before answers were quoted, such as one with 27" monitor, are also left out. The count should read grammatically, and those older records should be kept.

Today, when the field count is wrong, `read_record_file` builds its reason as "the record has N fields, not 18". When the split gives a single field, that puts "1" next to a plural noun, and the collect command passes the reason straight through to stderr as "Left out bad.txt: …". I am choosing between " field" and " fields" based on whether `fields.size() == 1`. I prefer this to writing "field(s)", which reads clumsily in a message shown to the admin. Any other count keeps the plural form.

The collector is also gaining a fallback to the unquoted reader. I have to confirm that bad.txt is still left out. It has one field, not 18, so the unquoted reader should refuse it as well, and the skip still reports the first reader's reason. The admin collect test therefore needs its expectation changed to the singular wording. The exit status of 1 and the summary "1 PC, 1 file left out." should stay as they are.